The pull-to-refresh header shows one "Last Updated" time shared by every list, so after refreshing one feed, every other feed claims to be up to date at that time. The stamp should belong to each list. A list shows the time of its own last completed refresh, or nothing if it has never completed one, and this should survive relaunches. The old shared text names no list, so it should not be shown anywhere. When a refresh fails, the header should say why in its status line until the next refresh starts, not silently go back to "Pull down to refresh...".

Today the header's constructor reads the string default "RefreshTableView_LastRefresh" and puts it into the last-updated label. The no-argument setCurrentDate formats the current clock time as "Last Updated: MM/dd/yyyy hh:mm:a" and writes that text to the label and back to the same key. One string serves every header, so a refresh of "News" makes "World" look just as fresh. That is wrong whenever a reader has several feeds. On failure, setStatus goes back to the pull text and the reason is lost.

I'll store numbers, not text: a dictionary under a new key, kLastRefreshOfListKey, mapping list names to the clock time of each list's last completed refresh. Timestamps let me format on display and evict by age, which stored strings would not. Feed lists name themselves by title, the same name their archive uses. The constructor will show nothing. A new showLastUpdateOf(list) looks up the list's stamp and shows the formatted time, or an empty label if the list has no number there. setCurrentDate takes the list name, stamps now into the dictionary and shows it. The formatting moves into a shared helper so both paths produce identical text.

The old kLastRefreshKey stays declared, since it is how I find and remove the legacy value. It names no list, so it is never shown, and it is deleted the first time any list is stamped. Converting it to a stamp for every list would bring back the very lie I'm removing. Lists come and go with feeds, so the dictionary needs a bound, kListsStamped set to 64. When a stamp would push it past that, the entry with the smallest time goes, found by a small oldestStamp helper. Eviction has to happen after inserting the new list, so a re-stamped list is never the one evicted. Ties do not matter much.

For failures, showRefreshFailure(reason) keeps the reason and shows "Not updated: <reason>" as the pull text. setStatus uses that text for kRefreshStatusPull whenever a reason is held. It clears the reason on kRefreshStatusLoading, because that is when the next attempt starts. Release text and the offline branch still win while they apply, and the failure text returns afterwards if no load has happened.

Callers have to change too. Feed lists pass their title to setCurrentDate and call showLastUpdateOf when they appear. Their failure path should call showRefreshFailure with a reason, and the refresh outcome tests gain a field for the status line they expect. Existing feed-list tests that read the string key switch to the dictionary. The offline-pull test compares the whole dictionary to show nothing was stamped. Other callers of the header probably need a look as well.

Tests should pin down several behaviours. A legacy string is present but shown under no list, and it is gone after the first stamp. An unstamped list shows empty even after another list is stamped. Stamps survive a relaunch, and two lists show different times. Stamping 63 more lists leaves exactly kListsStamped entries, evicts the oldest ("News") and keeps "World". For failures, the status sequence pull, release, offline, pull, loading, pull should show the failure text only on pull while it is held, and the plain pull text once loading has cleared it.